Today only the sysctl guide and the networking sysctl documents feed the description index. Many parameters under a top such as fs or kernel are described only in documentation about something else, for example a filesystem page listing fs.xfs.error_level or a keys page naming /proc/sys/kernel/keys/maxkeys. Those parameters show up with no description. The index should also pick up parameters that such documents name by their full name. Callers also need to see which reStructuredText piece and which document a description came from, so odd results can be traced.

Right now doc_index keeps its documents in a deque, per-entry texts in texts_, a map from key to text slot, and the wildcard prefixes. lookup(name) resolves an entry and cleans its text on first use, and the comment says it must not be called from several threads at once. The only indexers are index_sysctl_guide and index_networking, each tied to one kind of document. Those documents name entries relative to a known directory, which is why other documents are missed: they name parameters by their full dotted or /proc/sys path, in several different layouts.

I plan a third entry point, index_named_entries(index, top, rst). It accepts only names below top and recognises these forms: a definition whose term line or lines are full names, with the text indented below; a relative ``name``: entry inside a section that names its /proc/sys/ directory; a full name alone on a line inside a literal block; and a line holding only one literal that is a full name. Each form gets a different span of text. I keep these as one function rather than one per document, because the documents vary too much to list them one by one. When a key is already indexed from the guide, the existing entry probably should stay; I still need to check how entries_ handles a duplicate insert.

For tracing, source(name) returns the raw rst span and document_of(rst) returns the document that contains it, so source needs a private find(name). keep_text stores a derived description in a mutable made_ map, and the first one made for a name is kept, the same lazy-cache behaviour as lookup. Tests should cover each of the four forms, check that a name outside top is rejected, check that source and document_of return empty for an unknown name, and check that a second keep_text call for the same name returns the first text.